Each custom action registered through ORV_ACTION today gives only a name and a body function. Nothing records which MSI properties, tables or message texts an action depends on, or whether it needs costing to be done. Package authors and tooling cannot check that a package provides what an action expects, so a missing property only shows up as odd behaviour at install time. Every action with such inputs should declare them where it is registered.

Right now the registry actions here are registered with just the action name and its Msi:: body. What each body reads from the session exists only inside the body code: WR_KEY and the other WR_* properties for WriteRegistry, the RemoveRegistry_* properties plus UnRemoveParents, ProductName for CleanRegistry, SAVE_REG_FILE for KeepRegistry_OV_SaveReg, INSTALLDIR for WriteInsDirForUnpublishProduct. KeepRegistry_OV_SaveReg also depends on the OV_SaveReg and Registry tables. ORV_ACTION takes designated-initializer fields (.reads, .tables, .shows, .readsIndirect, .costing), and the other action files are being annotated in the same pass, so this file should follow that style and not keep a separate manifest that would drift away from the code.

The property lists are space-separated wide strings, so each name has to match the exact case the body passes to its property getter. I need to check every body for properties it reads. WriteOrvantSetupRun_1 and WriteRunCounterInRegistry stay unannotated unless their bodies turn out to read properties. None of these bodies seem to take property names from table data, so readsIndirect stays off, and I see no costing dependence here. A test should check that each action's declared names match the strings its body actually reads.